When two pipes are merged, the merged pipe's label can go looking for its label blocks and not find them, for example when the active view style's blocks were never defined in this drawing. The merge then stops partway. The blocks should be known to exist before any record is rewritten, so the merge completes or never starts.

In AssignMergedXdata the merged record's layers are checked with written.Require(). After that the start and end values of first.Values() are rewritten, and the label for the merged pipe is drawn later in the record step. Nothing here makes sure the label blocks for the element type are defined. If they are missing, the failure comes after xdata has already changed, and the drawing is left half-merged. The fix is to call labels::DefineBlocksUnlessReady with *viewStyle_ and {first.ElementType()} right after written.Require(), alongside the lock check and before the first write.

DefineBlocksUnlessReady now takes only the view style, the document and the types, so I don't read the format table here. The same guard belongs in CreateMergedPipe, in the split path and in ApplyAnnotationsToNetwork. A test should merge in a drawing that lacks the label blocks and check that the merge finishes with its label. It should also check that when the active view style is unusable, nothing is written.